When a script gives one line of a list control a new text, the control probably redraws every line, as it does for any other change, and the item objects of the other lines may be lost. Adding or removing a single line already updates just that line. Replacing a line's text should work the same way: only that line changes, and every other line and its item object stays as it was.

Strings already has two virtual hooks, added(index) and removed(index). Each one falls back to changed(). ShownStrings overrides both and passes the index to the optional onAdded or onRemoved callback. When no callback is given, it calls changed() instead. Giving a line another text has no hook of its own, so it probably goes through changed(). For a list control that probably means a full reset, and resetItems clears m_itemObjects. I want a third hook, replaced(index), built the same way. Its default in Strings calls changed(), so every other subclass behaves as it does today. ShownStrings takes a fourth optional constructor argument, onReplaced, and falls back to changed() when it is empty. Existing callers that pass two or three arguments keep compiling and keep their behaviour.

Elsewhere, the code that sets a single line's text has to call replaced(index) instead of a whole-list change; I still need to check where that happens. ListControl then needs a handler that shows the new text for that row. It updates the item object's text only if index is inside m_itemObjects and an object exists there. A test should set one line's text in a list that has item objects and check four things: the object at that index is the same object with the new text, the other lines are unchanged, onChange does not fire, and a ShownStrings without onReplaced still reaches onChange.